The UI test harness has two gaps. Tests that check keyboard focus or close the program by keyboard fail when another program, such as a test running alongside, has taken the foreground. There is also no way to drive the task list's context menu with a real right click. That leaves the "Convert All" path from that menu, and relative output folders after picking a file in another folder, untested.

Today the harness has Send, which fires a message with SendMessageCallbackA and then waits, handling any new top-level windows the program opens. Nothing makes the dialog the foreground window, so FocusedWindow can report a null or stale focus whenever something else has been activated in the meantime. I am adding Activate, which loops through WaitUntil for up to 5000 ms. On each pass it checks that the foreground window is m_dialog and that the focus is not null, and if not, it calls SetForegroundWindow again. When the dialog gets activated again, it should put the focus back on the control that had it. The focus test and the exit-code test call Activate before they rely on the focus.

For the right click, sending both button messages synchronously would not work. The press is handled until the button comes up, so the release has to be waiting in the queue behind it. I am refactoring Send into a private SendThenPost, which sends the message and then optionally posts a follow-up. Because sent messages are read before posted ones, the posted WM_RBUTTONUP arrives after the WM_RBUTTONDOWN no matter how the two race. Send becomes the case with nothing posted, and RightClick posts WM_RBUTTONUP at the same client point. The new test should pin down several things: exactly one "#32768" menu is seen, the task ends done, the output lands under the picked folder's "out", and the start folder stays empty. A Describe helper formats the seen windows for failure messages.